A project's RTP folders and the common-files root live in process-wide state today: setRtpFolder and the ZORVANE_COMMON_FILES environment variable. Two projects cannot be opened side by side with different RTPs. Tests also have to set and unset environment variables. Each opened project should own where its files are found, meaning its game folder, its RTP folders and its folder-listing cache. A caller or test should be able to give the common-files root directly.

Right now openIn reads Game.ini and calls setRtpFolder for each of the three RTP names, which writes global state. dataFilePath and the Game.ini lookup go through findPathNoCase. The common-files root comes from the environment, so the MissingFileSearch and LoadGraphic tests poke setenv and reset the RTPs. I want ProjectDatabase to hold a ResourceResolver built from the project folder. openIn builds it once with the folder alone, so the Game.ini lookup can use it. After the RTP names are known, it rebuilds it with the common-files root and the three names. dataFilePath and the Game.ini lookup then go through resources_.findPath. I still keep rtpNames, since other code probably reads them.

The single-argument open stays and passes commonFilesFolder(). A new overload takes the root explicitly, and openFolder uses the system default. Tests build a database by hand without opening it, so they need a way to install a resolver, hence setResources. MapData needs its own resolver too, and loadGraphic has to take a resolver instead of a project folder. Other callers of setRtpFolder still need a look. Tests should cover these cases: a picture that exists only in the RTP is found with the -1 and 1 RTP arguments but not with 0. An unset RTP 2 finds nothing. Project files win over RTP files. Name case is ignored.